The test suite checks several behaviours in more than one place. Examples are file_ex attach/detach, the plugin lock count, registry writes and some btshell and parser cases. Each behaviour should be pinned once, in the test that owns it, so the suite stays small and a change in behaviour needs only one test fixed.

The FileEx attach/detach test opens two files. It checks four things. Attaching a's own handle leaves its fd open. Attaching b's detached handle closes a's old fd, which it verifies because fcntl F_GETFD then returns -1, and it leaves b closed. A read through a then yields 'B'. After detach, a is closed, a read raises "read file error, error code: 6", and CloseHandle on the kept handle succeeds. The other suites are being trimmed the same way: lock-count checks go to ConcurrentModule, written registry keys go to test_integration, and local read_file helpers give way to bts_test::read_file. So I want this file to keep only what no other test covers.

Before I delete this test, I have to confirm that another test still pins the same four points. If one is missing, I move it there rather than drop it. I also need to check whether the fcntl include or the raised helper still has a user in this file. Nothing new needs testing. The remaining FileEx tests, such as ReadWriteSeekAndLength, stay as they are.